Programs the launcher starts are detached, so nothing in this process can tell when they end or how they ended. Tests only see an exit by turning the test process into a child subreaper. The wanted outcome: a started program still outlives us and never lingers as a zombie, and its exit status can be queried.

Right now startProgram starts the command line detached from this process. The pid it hands back is probably not our child, so waitpid on it fails. The X11Desktop test gets around this by calling prctl with PR_SET_CHILD_SUBREAPER so the program is re-parented to the test. That is a process-wide setting used only by tests, and the application itself still cannot learn the outcome. I want startProgram to start the program in a session of its own that lives on after we exit, but that stays our child. When it ends it is collected at once, so no zombie is left, and its waitpid status is recorded. A new exitStatus(pid) then reports that status. It returns nothing while the program runs or for a pid we did not start, and -1 when something else already collected the child.

The test drops prctl and sys/prctl.h and polls exitStatus instead of calling waitpid with WNOHANG. Its TearDown now goes through waitForExit, which erases from running_, so the loop has to iterate over a copy. Tests should pin down four things: nothing while the program runs, a real status after SIGKILL, nothing for an unknown pid, and no zombie left behind.